Looking up a key or section in an IniDocument rescans the whole text on every call, and that gets slow on large profiles that are read many times. Reads should get faster, but the results must stay exactly as they are now. That includes case-insensitive names, the first section of a name winning, and correct answers after any set, remove, copy, assignment or move.

Right now every get, hasSection, keyNames or sectionDocument call goes through splitLines. That builds a vector of every Line in the text and walks it, so repeated reads on a big document cost a full scan each time. My plan is to split the line walk into a forEachLine callback and keep splitLines as a thin wrapper over it. On top of that I build an IniDocument::Index lazily on the first look-up. It stores offsets into the text, not string_views, so it stays valid against the owning string. It holds sections in file order, a lowered-name map to the first section of each name, and, for those first sections only, the first occurrence of each key.

The risk is an index that goes stale. Every mutation (set, removeKey, removeSection) has to drop it. The copy constructor and copy assignment must not share it or carry offsets over from another text. A move has to leave the moved-from document without an index. The test should read through the index first, then copy, edit, move and assign. It should check case-insensitive lookups such as "a" against "[A]" and a later "[a]", confirm that a copy taken before the edits keeps its old answers, and confirm that keyNames reflects only the first section.